When a store owner disables a category and regenerates the shop, items in that category can still be bought. Posting a hand-crafted order field for such an item is still accepted. Disabling a category should withdraw its items completely. An order for one must be refused with the same "not offered by the store" error used for other unknown items, and its item page should no longer be served.

Today the order script checks a posted item field against the generated price data. Probably the generator still writes items from disabled categories into that data, or the script does not check a category's Disabled flag. So a post for a Lines item keeps returning 200 after the category is switched off, and the item page probably stays on disk too. The fix belongs in generation. Items of a disabled category are left out of the price data and get no page. Then the script's existing lookup refuses them on its own, with its existing 400 and "This item is not offered by the store." I prefer this to a separate category check in the script, because the generated data stays the single source of what is offered. A stale page from an earlier run also has to go, not just stop being written.

The test lives in the hostile-corpus suite. It first posts the crafted Dacron Line field and confirms it is offered (200, name in the body). Then it sets Disabled on every Lines category row through the catalog, which needs the schema header for the categories table. It regenerates and checks three things: the same post gives 400 with the refusal text, and requesting items/item<line>.htm through the script gives 404.